The windowing layer keeps its state in globals: whether video has started, why a start failed, and a single shared toolkit context that holds the device scale and the picture source. Tests and the program cannot give each run its own context, and the failure text depends on hidden state from the last call. Starting the windowing should set up a context that the caller owns. It should report the failure as a value, and the stop must come only after every context has been destroyed.

Today StartWindowing returns a bool and sets two file-level statics, `started` and `failure`. WindowingFailure() then turns the last failure into text, and ChooseDeviceScale writes into ToolkitContext::Get(). Callers such as main and the smoke test pass pictures through a ScopedPictureSource, which is probably also global. I want the caller to own a ToolkitContext and pass it in. StartWindowing then returns an enum: None, NoDisplay or TooFewColours. FailureText maps that enum to the message, so no failure state needs to be stored. SDL's video is still process-wide, so the start has to stay once-per-process. I'll rely on SDL's own record of whether video is running rather than our `started` flag. A second call should only fill in the new context's scale and resolution, without setting the hints again.

Fonts belong to the context and close with it. So StopWindowing's contract says every context must be gone first. main and the tests therefore scope the context in a block that ends before StopWindowing is called. The callers change to match: Window, ShowMessageBox and ui::Main now take the context, and the idle hook moves onto the context's pump. The environment test should keep checking that a start with a context, followed by the context's destruction and a stop, leaves the environment variables unchanged.